Before a build runs make, it checks the build inputs and the source folders for write access by others. It does not check the folders the compiler and linker search: procedures, tool, and, for an export, the installation's incl and lib. A build should be refused when any of these is open.

DeriveMakeFolders works out the tool and procedures folders and the quoted include form from the server folder. Along the way it finds the installation's top (the cut before the last bin, or top plus ".." when there is no bin), but it does not keep it. The makefiles point the compiler at procedures with -I, link archives from there, and take gpp.a and the resource compiler from tool. An export also uses incl with -I and lib with -L under the top, which tanq_defs.inc names QVSYSTEM_TOP. None of these folders is checked before make starts.

I'll keep the top in MakeFolders and declare a BuildSearchFolders(server_folder, exported = false) beside DeriveMakeFolders. It returns procedures and tool, and adds top/incl and top/lib for an export. Keeping it here means the paths come from the same derivation the makefile writer uses, rather than each caller joining them again. The procedure-file build calls it with the default. The flowsheet build passes !compiled, because only the uncompiled export goes through tanq_defs.inc. Whether RefuseOpenSearchFolders already fits or still has to be written needs a look. Tests should check three things. A group-writable procedures or tool folder stops the build before make runs. incl and lib are checked for an export only. A clean installation still builds.